The step-file fault tests are split over two test cases that repeat the same outer loop over the two switches, and the case where neither switch is on is checked only indirectly. It seeds the in-memory file with "kept" and then looks for that text afterwards, so a solve that opens the file and writes nothing would still pass. I want one test covering every fault: the file cannot be created, both switches are on, the disk is full, or a write fails. It should also state plainly that a solve with neither switch on never opens the file.

Two tests exist now. The first loops over check1 and over three targets: a DiskStepFile in a missing directory, no target (both switches on), and /dev/full. For each it wraps the target in a FaultyStepFile, chooses the switches and calls expect_failure_then_success. The second builds one FaultyStepFile and writes "kept" into its memory file. It loads kEasy and solves with neither switch on, then checks that the memory still reads "kept". After that it loops over check1, reloading the puzzle, choosing a switch and solving, and it counts writes so it can make each one fail in turn. The "kept" check is weak. If the solve opened the file and wrote nothing, the text would probably still be there and the test would not notice. What I really want to state is that the file is never opened.

So FaultyStepFile gets an opened counter, incremented in open() next to the existing reset of writes. With that, the neither-switch case can assert opened is 0 directly. Nothing has to be seeded into the memory file first, and I don't need to read MemoryStepFile's contents at all.

With that in place, the second test can move into the first one's check1 loop, because both already iterate over the same switch values. Inside each iteration, after the three target cases, I build a fresh FaultyStepFile and MemoryWindow. I load kEasy, solve with neither switch on, and assert opened is 0. Then I click Restart so the same puzzle can be solved again with the chosen switch, and the write-counting part goes on as before from the total in file.writes. A fresh file and window per iteration keeps the two check1 passes independent. Before, one window carried state from the first pass into the second. The test name changes to say that each fault ends the solve and the next solve works. A short comment above each half says which faults it covers, since the two halves are no longer separate tests.

Some edge cases need care. The Restart after the first solve has to leave the window ready to solve again, and the rest of the loop body should still work after that Restart instead of a fresh load_puzzle. I need to check this against the lines that follow. The opened counter also goes up on the later open for the switched solve, so the assertion has to come right after the first Solve, before choose is called. The test should pin down three things: zero opens with neither switch on, a failed solve followed by a working one for every write position, and the same three target faults as before under both settings of check1.